On Wayland, holding a key down does nothing beyond the first press. The backend ignores the compositor's repeat settings. Nothing on the client side generates repeats, and Wayland compositors leave that job to the client. Holding an arrow key in a list should keep moving the selection row by row at the compositor's configured delay and rate, and it should stop as soon as the key is released. Today users have to tap the key once per row. That is tedious in long lists and differs from how every other toolkit behaves on the desktop.

At present the backend's keyboard listener has an empty repeat_info handler, so the rate and delay the compositor sends are dropped. HandleKey turns each wl_keyboard key event into exactly one KeyDown or KeyUp for the focused window. Wayland, unlike X, does not synthesize repeats; the client is expected to time them from repeat_info. A held Down therefore yields a single KeyDown, and the ListView moves one row.

I want the per-key translation in its own step, DeliverKey, which reports whether a window actually had the keyboard. Both the real key events and a timer-driven repeater can then send KeyDowns through it. HandleKey delivers the event first. On release it tells the repeater to stop that key. On a press it arms the repeater only if the press was delivered, and only if xkb_keymap_key_repeats says the key repeats, so modifiers and similar keys don't repeat. The evdev-to-xkb offset of 8 becomes a named constant because it is now needed in two places. The repeater must also stop whenever the repeat could go stale: on keyboard leave, when the focused surface is unregistered, and when a new keymap arrives, since the held key's number may mean something else in the new map. The repeater's timer has to be driven by the backend's event loop, and I still need to check how that hooks in.

The test should run under sway and use wtype to hold Down for 1500 ms, well past sway's default 600 ms delay, over a 200-row list that starts at row 0. Once wtype exits I record the selection. It must be greater than 1, which proves repeats happened. After a few more loop ticks it must be unchanged, which proves no repeat outlived the release. The test skips when wtype isn't installed.